Short-precision decimal columns, of precision at or below the digits a double keeps exactly, are still stored as SQLite numbers. A computed double then compares unlike the value read back. For example, a parameter of 1.505 can fall between 1.50 and 1.51 differently in a DECIMAL(9,2) column than in a DECIMAL(38,2) one. Every decimal column, whatever its precision, should keep its value as decimal text and compare by value.

The rewriter in rewrite of CREATE TABLE / ALTER TABLE ADD currently gives the TEXT affinity and the collation only when the precision exceeds kExactNumberDigits. Shorter decimals keep NUMERIC affinity, so SQLite stores them as doubles or integers. Comparisons against a bound or computed value then go by floating point, and the result depends on the precision. The fix is to drop the precision test in the rewriter and keep only the is_decimal_type and keeps_text checks. Tuning the binding to match doubles more carefully would still leave the two forms behaving differently, so one text form for every precision is the simpler invariant.

The binder has to follow. A decimal parameter should go as text for any decimal target rather than as an int64 or double for short ones. A decimal sent as-is becomes a double only when it has at most kExactNumberDigits significant digits. Files written earlier can still hold number-affinity columns, and they probably convert the bound text themselves. Tests should check that p2 and p38 answer a 1.505 parameter the same way, that keys and UNIQUE on DECIMAL(9,2) still work, and how a 15-digit value compares with everyday short arithmetic.